The web status page only knows the window title and the latest log line. It cannot tell a remote observer the night's phase, the current target and dwell, the mount's reported position, or what comes next. It also cannot show tonight's plan. The page should carry the night's real status and plan, so someone watching remotely sees what the night is actually doing.

Today the feed's constructor takes only the log file name. Its snapshot() copies state_ under mutex_ and returns that copy. That state holds only the log file name and what the night pushes through the Window calls: title, lines and sky. The night already keeps its status on a StatusBoard with its own lock, so I give the feed a const pointer to that board, which may be null. snapshot() copies state_ under the feed's mutex, releases it, and then asks the board for its own snapshot. That way the two locks are never held together, and the night still waits at most for one copy. The board's version is added to the feed's version, so clients notice a change from either source. It is probably not worth mirroring board fields through Window calls instead, because the board is already the night's single source.

The plan is made once before the night and never changes, so the feed holds it in a shared_ptr<const NightPlan>. The snapshot can carry that pointer without a copy. When a bad input file stops the plan from being made, main passes null. The feed sets hasStatus from whether a board was given. The server test now builds the feed with two nulls. Tests should pin down that statusJson carries the board's fields when hasStatus is set. They should also cover that row 0 gives null row and target, the nightEndsFirst form of next, and that planJson gives {"plan":null} when there is no plan.